On first start after an update, the release notes dialog blocks the start-up, even when the program starts hidden at logon. It should open without blocking, wait until the main window is actually visible, and count down while the program runs. Ending the program in the middle of the count-down must close it cleanly, with no warning to review the notes first.

Today the update information dialog only has Execute, which runs exec() and blocks until the count-down lets it close. Anything that asks the application to quit while it is counting down runs into the dialog's refusal to close before the count-down ends, and that refusal is what produces the review warning. I want a non-blocking Open that shows the dialog, or raises it again if it is already visible, and lets the count-down run while the main window goes on. To keep a quit from being refused, the dialog filters QEvent::Quit on the application object while it is visible. The filter goes in at showEvent and comes out at hideEvent, and it sets FCanClose and lets the event through. I prefer this to touching closeEvent logic, because user-initiated closes must keep their warning.

In this test file I extend informationDialogCountsDown. It opens the dialog and checks that it is visible and cannot close yet. Then it quits the event loop from a zero-delay timer. A 10-second watchdog exits with 1, so a refused quit fails the test instead of hanging it. The test asserts that exec returns 0, that the dialog is hidden, and that TMessageBox::Shown() gained no entry.